Today the browser opens only one archive at a time. A game's data, though, comes from many archives and folders that its openmw.cfg lists, and they override one another. Users want to open that whole set from the config page and from a shortcut. They want to see which sources override which, and to have the missing-texture check work across the whole set, not just one archive.

The config page's left column holds the association, hash and "Найти недостающие текстуры" buttons, then the recent-archives list. Nothing there opens a data set or shows conflicts. The missing-textures tooltip still speaks only of the open archive and what lies next to it. The window-level work is handled elsewhere: choosing the openmw.cfg, loading the set into the browser, the conflicts dialog, and the Ctrl+Shift+O action. My part here is the page's widgets. I add an "Открыть набор…" button, with a tooltip that names the shortcut, and a "Конфликты" button. I group them after the missing-textures button, separated by the same 12-pixel spacing the column already uses. I also extend the missing-textures tooltip, since for a set the check now means textures absent from the whole set.

The edge case is the conflicts button when no set is open. It starts disabled here. The code that shows an opened archive or set enables it only when the browser holds a set, and starting a new archive disables it again. ShowConflicts still refuses with a message as a fallback. A test should check the button's initial disabled state, that it turns on after a set opens and off after a plain archive loads, and that the open-set button leads to OpenDataSet through the replaceable ChooseDataSet.